On Linux, when a user asks to open the settings for calendar access, the app opens a sound settings program. That is pavucontrol on its first tab, or GNOME's or KDE's audio panel. None of these has anything to do with calendars, so the user is taken somewhere useless. For the "calendar" kind, the desktop's calendar program should open instead: GNOME Calendar or Evolution on GNOME, KOrganizer on KDE, and any of them on other desktops. When none is installed, the message should say that no calendar program is installed, not that no sound settings program is installed.

Today open_settings treats every kind the same way. It walks sound_settings_candidates(current_desktop_), which lists the entries for each desktop named in $XDG_CURRENT_DESKTOP in order, then pavucontrol, GNOME's sound panel and KDE's, each once. The only special case for "calendar" is in pavucontrol_tab, which returns std::nullopt so pavucontrol opens without a --tab argument. GNOME's or KDE's sound panel would still open as usual. So a calendar request lands in a mixer, and if nothing is found the answer is kNoSoundSettings. The cause is that the calendar was given a nominal tab and never a real destination.

The fix is a second candidate list for calendar programs. On GNOME or UNITY it is org.gnome.Calendar.desktop then org.gnome.Evolution.desktop, on KDE it is org.kde.korganizer.desktop, and the remaining ones follow. The ordering logic is identical to the sound list: split on colons, upper-case each name, add that desktop's entries once, then append the fallbacks once. So I'll pull the loop out into a template, desktop_first, that takes an entries-of callable and the list of others. sound_settings_candidates then becomes a single call. Its result must keep the same order: pavucontrol's two IDs, then GNOME, then KDE. I could instead have added a calendar branch inside sound_settings_candidates, or a kind parameter. But calendar_program_candidates deserves its own public function so a test can pin its order directly, the same way the sound list is tested. entries_of becomes sound_entries_of, next to calendar_entries_of. add_once disappears into the template.

In open_settings I'll decide once whether the kind is "calendar". That choice picks the candidate list, the "none" message (the new kNoCalendarProgram, declared extern in the header next to kNoSoundSettings), and the word used in the launch-failure message. That message becomes "The calendar program could not be started: …" or "The sound settings could not be started: …". Because a calendar request can no longer reach pavucontrol, pavucontrol_tab no longer needs its optional. It returns Input Devices for "microphone" and Output Devices otherwise. The tab branch now applies whenever the entry is pavucontrol, and the <optional> include goes.

Edge cases: an empty $XDG_CURRENT_DESKTOP, or a desktop with no calendar entries such as XFCE, yields GNOME Calendar, Evolution, KOrganizer in that order. "ubuntu:GNOME" ignores the unknown first name. UNITY maps to the GNOME entries, as it does for sound. An entry whose program is missing from $PATH makes g_desktop_app_info_new fail and is skipped, so with only a stale GNOME Calendar entry and pavucontrol installed the answer must be kNoCalendarProgram. It must never fall through to pavucontrol. The warning log reuses the chosen message and still says "settings" after the kind, which reads acceptably.

Other changes: the header comment should describe both lists and drop the sentence about pavucontrol's first tab for "calendar". The existing test case "pavucontrol for the calendar" encodes exactly the behaviour being removed, so it goes.

Tests should pin down calendar_program_candidates for "", "ubuntu:GNOME", "KDE" and "XFCE". The opener should be tested for "calendar" with only sound programs installed (answer is the none message, nothing opened), with nothing installed, with a calendar entry whose program is gone, and with GNOME Calendar preferred over Evolution and KOrganizer on GNOME. Further cases: Evolution when GNOME Calendar is absent, KOrganizer first on KDE, and any calendar program on XFCE. In every calendar case pavucontrol must never open. The existing sound cases should keep passing unchanged, which confirms the refactor kept the order.